Conversions currently depend on a macro that is installed into the LibreOffice profile and driven step by step through LibreOfficeKit. This means the profile has to be prepared, and requests and answers have to be passed through the macro. Each document should instead be loaded hidden and stored directly through the office's API, as LibreOffice's own batch conversion does. If what is needed to reach that API is missing, the run should be reported as a missing engine.

Today the Engine holds a ConversionMacro built from the profile folder. After LibreOfficeKit starts, Engine::Start installs the macro library into the profile, and a failure there is reported against the profile folder. LoadAndSave hands the job to the macro with Request, then calls Run with kLoad and later kSave. Run calls runMacro and collects the macro's answer, falling back to a generic message when nothing ran. I want to replace all of that with an OfficeApi object that has Load(url, filter) and Save(url, filter) calls returning an Answer with the same stage strings. That keeps the existing "password", "kind" and "saved" handling and the crash_guard outcomes unchanged.

The Engine will own the API object as a unique_ptr. The destructor must reset it before deleting office_, so nothing still refers to the office while it shuts down. OfficeApi::Bind looks for its module in the program folder, beside the program. If it fails, Start deletes the office and reports EngineMissing with the reason. A test should start the program from a folder that lacks the module. It should expect "engine missing", the expected module path in stderr, and no stray files left behind. The conversion_macro includes should be dropped wherever they are still used.